The tollgate test menu has rows for LCD touch (index 2), backlight calibration (index 9), special commands (index 10) and camera (index 8), but choosing them does nothing. Only the button, audio, power and GPIO cart tests launch. Operators need these remaining menu entries to run their tests, so the station can cover the full hardware checklist.

Right now CTollgate owns one lazily created pointer per test: buttonTest_, audioTest_, powerTest_ and gpioCart_. Each is nulled in the constructor's initializer list and deleted in the destructor. ProcessButtonEvent creates the matching object on demand, calls Activate, then calls TerminateTest. TerminateTest deletes the object for activeTest_ and sets activeTest_ to 11. Rows 2, 9, 10 and 8 fall through with no branch at all.

I'll follow the same pattern for LCD touch, backlight calibration and special commands. That means forward declarations and pointer members in the header, matching branches in the event handler and in TerminateTest, nullptr initialization in the constructor, and deletes in the destructor. The destructor deletes still matter, because an object may survive if teardown never runs. Deleting a null pointer is harmless. The camera test has nothing to keep between uses, so I'll build it on the stack in a scope and let it clean itself up, with no member needed. A test should check that each new row activates the right test, returns activeTest_ to 11, and leaves the pointer null afterwards.